Long ordered reads through a big file slow to a crawl. Get Next and Get Previous along a key walk the index, and the index visits records in key order but their pages in no particular order. Once the file outgrows the page cache, nearly every record of a long read costs a page read. A reader that walks a whole large file in key order should finish in time that grows with the file's size, in bounded memory. The order it gets must not change, including runs of duplicates in insertion order in both directions. Writes made during the read must still be seen.

Today a KeyScan holds two statements that PrepareScan builds. `same_` gives the rest of the current key value's records. `beyond_` gives the records of the values past it, found through the key's index. Step runs `same_` until it is done, then switches to `beyond_`, and Park resets both. That is right for short reads and for seeks. A long read, though, follows the index leaf by leaf while the table pages it lands on are scattered. With a file much larger than the cache, each Get Next is roughly one random page read.

The alternative is one pass over the table followed by a sort. Each page is read once, and SQLite spills the sort to temporary files, so memory stays bounded. I plan a third statement from a new `RecordFile::PrepareSortedScan`. It selects pos, data and the key column from `rec NOT INDEXED`, with the column beyond ?1, ordered by column then pos, or both descending for the backward direction. NOT INDEXED matters: without it the planner would probably pick the index again, which is the very thing to avoid. Ordering by pos as a tiebreak keeps duplicates in insertion order, as the index gives them. I am not simply raising the cache size for good, because that trades one limit for a memory cost that grows with the file and still loses once the file grows past it.

SQLite sizes a sort's memory from the page cache, so I bound it by cutting `cache_size` around the first step only, in `StepSorting`. That first step runs the whole sort. Afterwards the cache goes back to the fresh or normal size, depending on `fresh_`. Later steps are plain `sqlite3_step`. The new statement is prepared lazily on the first `StartSorted` and kept. If preparing fails, `sorting_` stays false and the index serves. If the sort's first step fails, say because there is no room for temp files, I reset it, drop back to `beyond_`, and step that. Any real read error then comes from the index path, so it reflects the file itself. `sqlite3_reset` and `sqlite3_finalize` accept null, so Park and the destructor can treat `sorted_` like the others. Park also clears `sorting_`.

The sort costs a full pass before its first record, so only reads that have already gone far should take it. The engine counts records answered since a scan started. Once the count reaches the larger of 16384 and a sixteenth of the file's records, a live Get Next or Get Previous parks the scan, begins a read, and restarts it sorted from the current key and position. A reader that stops right after the switch has then overpaid by at most about sixteen times what it read. The count resets whenever ScanFrom starts a scan anew.

Writes mid-read need no special handling here. A write parks scans and bumps the generation, so the next Get Next goes through ScanFrom and a plain Start. It therefore sees the write, and the count starts again. I need to confirm that the engine's Park path really covers a writer on another handle, which the generation check suggests it does.

Tests should use more records than the threshold, with ids inserted in shuffled order so key order is not page order. One key should be unique and one heavily duplicated. The tests must pin down that full walks forward and backward on both keys match the index order exactly, across the switch point. They must also check that records inserted through another handle after about 18000 reads appear when they lie ahead and do not when they lie behind.